This file doesn't match the project's automatic formatting. The switch in EscapeHtml puts each case and its statements on one line. The settings read for the note command is wrapped onto two lines even though it fits on one. The HTML string passed to SaveErrorCompanion in ReportNavigationFailure is aligned differently from what the formatter produces. Running the formatter rewrites these spots and mixes noise into unrelated changes. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Right now EscapeHtml uses a compact switch with the case label, the append and the break on one line. That covers '&', '<', '>' and '"', and everything else goes through push_back in the default. In RunProgramLink's "note" branch, the call to settings.Read with kSettingsApplication, session.ServerKey, "Note" and "" is wrapped after the equals sign. In ReportNavigationFailure, the concatenated HTML argument to SaveErrorCompanion is indented under the opening parenthesis, with the pieces split in a different place. None of this is wrong, but the formatter's configuration clearly wants each case body on its own lines. It also keeps a statement on one line when it fits, and breaks a long first argument after the call's parenthesis with the continuation indented further. So the file drifts every time someone formats it.

I'll apply the formatter's layout by hand instead of loosening the configuration, because the rest of the project presumably follows it. Two things are easy to get wrong, so I'll check them. The default case must still have no break after push_back, because it is the last branch and nothing falls through. The adjacent string literals "<html>...<body>" and "<h3>Navigation error</h3><p>" must stay adjacent so they still join at compile time before the + chain. The order of the concatenated parts, and the "Error.html" and session.RecordsPath arguments, must stay the same. The AppendErrorEntry call after it is already in the formatter's shape, so I'll leave it alone.

Nothing else needs to change, since only layout moves. A test would check that EscapeHtml still maps &, <, > and " to their entities and passes other characters through, including an empty string. A second check is that the Error.html content stays byte-for-byte the same for a given stamp, description, address and working piece. Running the formatter in check mode over the file should then report no differences.